The "Select approach:" menu has no way to adjust a simple-random-sampling sample size for a design effect and an expected response rate. It cannot share a given total n among strata in whole numbers that add up to n while respecting each group's size and a minimum per group. It also cannot build intervals for an unequal-probability sample drawn without replacement when the joint inclusion probabilities are known. Users now do these steps by hand, outside the program. The menu should offer all three, for both means/totals and proportions, next to the related existing commands.

The command table in this file has one row per menu command, in menu order. Each row pairs a numeric id and a menu path with the method, target, objective and estimator. It also carries a summary string, an optional preliminary step and the routine to run. Every existing routine is a member of CTervoDoc wrapped through Op. The Objective enum ends at MinCostAllocation, so the table can only describe the six existing objectives. That is the real gap. The new calculations have no objective code to sit under and no row to be reached from.

The calculations themselves live in a separate extras area with its own header, extras/Commands.h. It declares six free functions taking CTervoDoc& and returning int, plus kGivenAllocationStep. These are not CTervoDoc members, so I pass their addresses directly rather than through Op. This assumes the table's routine slot takes a plain int(*)(CTervoDoc&), which is probably what Op<...> produces anyway. I keep them out of CTervoDoc so the document class stays unchanged and the formulas, such as WholeAllocation and SenYatesGrundyVariance, can be tested on their own. I include the header here and refer to the symbols as extras::, which resolves inside the mirto namespace.

For readable paths I add three macros next to the existing IV/TH/SS: ADJ, GIVEN and JOINT. Their text matches the new objective help topic titles exactly, because the menu path and the help title should agree. The ids 32950 to 32955 are new values above the existing range, so they should not clash with the prediction command or the others, though I still need to confirm they are free in the resource and menu definitions. The rows go right after their nearest relatives:
- Adjusted sample size for the mean and the proportion goes after the simple sample-size leaves.
- Given allocation goes after min-cost allocation under Stratified, for both targets.
- Joint intervals go after the HTE leaves under Un.Prob.WithoutRepl.

The summary strings keep the existing "M: …, T: …, O: …, E: …" shape.

For preliminary steps, the adjusted sample size needs none, since it starts from the simple case. Given allocation uses the new kGivenAllocationStep, which asks for K, n and the minimum per group. The joint intervals reuse kUnequalSizesLevelStep. The Enter routine reads doc.m_nSampleSize, and Compute uses N, n and z, so a step collecting the sizes and the confidence level fits. I should check that this step really fills N, n and z the way the new routine expects.

Beyond this file, the Objective enum gains AdjustedSampleSize, GivenAllocation and JointInterval, and the help gains the three objective topics. If kObjectiveTopics is indexed by Objective value, those topics have to be appended in the same order as the enum values. The form catalogue also needs the new templates from AdjustedSizeTemplates and GivenAllocationTemplates.

Tests should pin down several things:
- Each new id resolves to its row with the right M/T/O/E and routine.
- Menu order places each row beside its relatives.
- RoundUp turns a value that is whole up to rounding error into that whole number.
- WholeAllocation sums exactly to n, stays within its bounds and breaks ties toward the first group.
- SenYatesGrundyVariance matches a small hand-computed sample with pairs in the order (1,2), (1,3), …, (n-1,n).